Saved days survive a hard kill of the server, but nothing checks that the record of who changed a day's values survives with them. A plant's day history should be readable again after a restart, with every acknowledged save listed exactly once, including its user, value index, old and new value, command and client address.

The SIGKILL lifecycle test writes days, months and files, kills the server, restarts it and checks each read back byte for byte. Saves now also record per-value history that "VH" returns, and a durability test that skips it could miss a history write that is acknowledged but not flushed. So after the existing checks I log in again as ADMIN, because "VH" goes through the journal-guarded table and probably needs a session. Then I ask for today's history of kPlant and look for the two expected rows as tab-separated lines. Each row carries ADMIN, the value index, the old value -999, the new value, DW and 127.0.0.1.

Checking substrings instead of the whole payload leaves out the leading date or time field, which I can't pin down. Counting newlines as exactly two catches rows that are duplicated or replayed during recovery. That count needs std::count, so I include <algorithm>. The -999 old value assumes the day was empty before the first save. I still need to confirm that against how the test seeds the data.